The latest-files tests are split into separate small cases, and several other suites (image zoom, calibration text, settings range checks) are split the same way. Each property gets its own test even when the checks belong together. The ask is to fold related checks into one test per property group, with a name that says everything the test covers, so the test list stays compact and readable.

The latest-files text has two neighbouring cases. `TextCutAnywhereKeepsTheEntriesBeforeTheCut` formats five photo paths, cuts the text at each point, and checks that parsing keeps only the entries whose semicolon survived. `WhatIsSavedComesBackAsTheFiveNewest` then builds a longer recent list from `PhotoPath(10)` through `PhotoPath(16)` and checks the round trip. Both exercise `FormatLatestFiles` and `ParseLatestFiles` on saved paths. I want them to live in one test, as I'm doing for the zoom, calibration and settings-check suites.

The merge is mechanical. I drop the closing brace and the second `TEST` header, keep the body as it is, and rename the first test to `TextCutAnywhereKeepsTheEntriesBeforeTheCutAndTheFiveNewestComeBack` so the name still states both claims. I need to check that no local name in the second body clashes with one in the first. `recent` looks new, but `saved`, `text` and `whole` are already declared above and need a check. No assertion changes, so what the tests pin down stays the same. The only cost is that a failure now reports under one combined name.